Every LZ-family decoder (-pm2-, -pm1-, -lh1- through -lhx-, -lzs-, -lz5-) repeats the same two chores. It fills the history window with the ring fill byte in its own constructor, and it clamps each match length to the room left in the output before copying. The copies have drifted slightly, and each decoder has to pull in extra headers for them. The setup and the clamping should live in one place, and every decoder should behave exactly as it does today.

Today Pm2Decoder's constructor calls the LzDecoder base with packed, originalSize, kWindow and kMaxMatch, then does a memset of window_.History() with ringFill over kWindow bytes. When it copies a match, it passes std::min(length, end - out) to CopyMatch. The other decoders do the same thing with small differences. StaticHuffmanDecoder fills window_.window() bytes instead of a constant, and it assigns the clamped length back to a non-const variable first. This repetition is the only reason these files include <algorithm> and <cstring>.

I will have the base take ringFill as a constructor argument and fill the history itself, so every subclass gets the same fill over the size it already passes as its window. I will also add a CopyMatchUntil(out, distance, length, end) helper that clamps and then copies. I prefer this to keeping std::min at each call site, because the end pointer is what the helper really needs, and passing it closes off any chance of a site forgetting the clamp. Pm2 still has to touch recency_ for every byte written, so it keeps `from` and loops to the returned out. That means the helper must return the new output pointer, as CopyMatch does. With both chores moved, the two includes can go.

Tests should pin down several things. Output should stay byte-identical for each method. A match that runs past the end of the output should be truncated. For -lz5-, the base's fill must come before its fixed-pattern ring setup, which probably needs a check.